There is no way to produce a report from the command line today. Getting a report out of a program folder means opening the graphical program, so there is no quick, scriptable way to check that a report template prints correctly against real data. The admin tool should be able to print a named report template from an installed program folder straight to a PDF file, optionally with its rows as CSV, and restricted by a selection formula. It must refuse malformed formulas and say clearly when there is nothing to print. In both of those cases it must not leave a file behind.

The admin tool currently accepts crear-base, cifrar, demo and a few related commands. None of them touches reports. The project has a report printer (reports/ReportPrinter.h), but using it requires the GUI. I want an informe command that takes --dir, --plantilla, --pdf, and optionally --formula, --anio, --codigo and --csv. It should print the template to PDF through that printer and report the page count. The template itself has to exist in the program folder. The demo and crear-base paths probably don't put the CrLis/ and CrSql/ templates there yet. So crear-base should also copy any missing templates from the tool's own folder into the program folder. A template that is already present gets skipped, because a site may have adapted it. Paths go through ResolverRutaSinMayusculas, since template names like CrRes.Rpt come in mixed case.

I'm not writing a separate printing path for the tool. Reusing the report engine means the PDF matches what the program itself would produce. The usage text needs the new command, and the crear-base description should mention the templates. Two error numbers are needed, PlantillaInforme and FormulaInforme, so that an unreadable template and a refused formula are distinguishable.

The edge cases are the ones that would otherwise leave misleading output behind. First, the selection formula must be a chain of comparisons. Something like {LIQUIDA.LIQ_CON}='' OR 1=1 has to be rejected with "Fórmula de selección inválida" and exit status 1. Second, a report with no rows, such as CrRes.Rpt on a fresh demo with no settlement yet, should fail with "No hay información para el informe" instead of producing an empty page. In both cases the PDF must not be created, so the file should only be written after validation and data retrieval succeed.

The test builds a demo in a temporary directory and prints crcon.rpt to both PDF and CSV. It checks that the output says "Informe crcon.rpt: 1 página(s)". It reads the PDF back with pdftotext and checks that the text includes "CATÁLOGO DE CONCEPTOS", and it checks that the CSV is non-empty. Then it runs CrRes.Rpt with the bad formula and with no formula, expecting exit status 1, the two messages, and no PDF file in either case. pdftotext is an external dependency, and the test assumes it is available on the build machine.